Device facts such as status modes, model parameter numbers, command codes, table cells and result codes are defined as magic numbers in many files. The wizard, driver and emulator each keep their own copies, so these definitions can drift apart. They should be defined once and shared.

In the work-type wizard page, this file keeps its own anonymous-namespace constants: kModelParamOFDTable = 73, kModeShiftClosed = 4 and kModeReceiptOpen = 8. Enter() uses the first one to ask the device whether it has an OFD table, and it adds the "Настройка связи с ОФД" item only when the returned value is positive. The status header, the emulator's EMode, the printer port and the error catalogue each repeat the same mode, command and result numbers under their own names. That risks divergence.

Because the other components all move to catalogue/RegisterFacts.h, I include it here, drop the local constants and call put_ModelParamNumber(ModelParam::OFDTableNumber). The wizard keeps compiling only if the shared header provides kModeShiftClosed and kModeReceiptOpen in a namespace the wizard can see. Leaving the local copies in place would probably clash with those names or shadow them. A test should pin ModelParam::OFDTableNumber to 73, and it should check that the OFD item still appears only for positive values.